The test UnloadOnAnotherThreadLeavesThatThreadsOleAlone can hang. Thread A loads the library while thread B is still calling OleInitialize. Loading starts OLE under the loader's lock, and two threads starting OLE at once can deadlock. The test should run reliably without hanging.

Right now thread A builds the MovasDll at once. Thread B calls OleInitialize, reads its apartment into bOwn, and then waits on `loaded`. Nothing orders A's load against B's OleInitialize, so they can overlap. The library brings up OLE while the loader's lock is held. If B is partway through its own OLE startup at that moment, the two can wait on each other, and the test then hangs rather than failing. This is a race in the test's thread ordering. The library's behaviour under test is not at fault.

I'll add a third Step, bReady, next to `loaded` and `unloaded`. B marks it Done after its OleInitialize and its bOwn check. A waits on it before building the dll and returns if the wait fails, the same way the other waits in this test do. The unload order and all the apartment checks stay as they are. Only the start is serialized, so the test still pins down that unloading on another thread leaves that thread's own OLE alone.